When a journal (siwake) write hits a lock conflict that outlasts all retries, how the final failure is reported is not pinned down. It should be recorded exactly once, in the Firebird access error log, naming the writer and the engine's error code. No message box should appear, so unattended writes never stall on a dialog and the log stays free of duplicates.

The test AConflictThatLastsGivesUpAfterTheRetriesWithTheError checks the outcome of giving up. The transaction is no longer active, AutoCommit is off and the held record keeps its REC. After otherTx rolls back, KINGAKU is still 100000. It says nothing about how the failure reaches anyone. The writer probably either shows a box through the UI or writes to the log on every retry. I want one report, and only at the point of giving up, so the writer's error path probably needs to change alongside the test. That path should stay silent toward the UI and log a single record when the retries run out.

In the test I open ErrFbAccess.log under SysDef.LogFolder with QFile, which needs the QFile include. Records end with CR LF, but the engine's message text may contain bare line feeds. So I split on "\r\n" rather than on any newline, and expect exactly three pieces: two lines plus the empty remainder after the last break. The second line must start with "Error=TSiwakeWrite.PutSiwake [335544345]". I also require ui->boxes() to be empty. It still needs a look whether the fixture starts each test with a clean log folder, because the exact count depends on it.